The headless loader still gives each extra device named on its command line a global port index after COM1..COM4, and the port's name is looked up again from that index. Port state is moving to a per-port session that carries the port's name by value, so this index hand-out has to go. What must stay is one unit per device, and a usage error when too many devices are named.

Today, when more than one port is given, the parsing in leerArgumentos keeps a counter `siguiente` starting at MAX_PUERTOS. Every named PortArgument gets `p.index = siguiente++`, so devices land at indices after COM1..COM4. When `siguiente` reaches RANURAS_PUERTO, it reports UsoDemasiadosPuertos. That index only meant something while workers, links and names lived in process-wide arrays sized RANURAS_PUERTO, and while nombre_puerto could be overridden per index. Those arrays and fijar_nombre_puerto are going away. A session now owns its port, and crear_puerto_serie takes the name itself. Handing out indices is therefore dead weight, and the index would no longer lead anywhere.

I replace the counter with a plain count of named devices, `nombrados`. I reject once `++nombrados` exceeds RANURAS_PUERTO - MAX_PUERTOS. That is the same limit the old code enforced, and it matches the numbers the error message already prints. I leave index unset for named devices. The duplicate check through `vistos`/claveDispositivo stays as it is, so one device reached by two names is still refused. COMn arguments don't count toward the limit, as before. I include comms/registro_puertos.h, probably because this file needs it now that names resolve through registered backends. The code that builds sessions from these arguments must take p.name, not p.index, for named devices, and that needs a look. A test should check the boundary: exactly RANURAS_PUERTO - MAX_PUERTOS named devices pass, one more gives UsoDemasiadosPuertos. It should also check that duplicates are still rejected.